The fake serial device's error-throwing lines run past the project's line length and don't match the formatter's output. The other serial sources are being brought in line too. They should be reformatted so the code base formats cleanly and consistently, with no change in behaviour.

In FakeSerialDevice, applySettings, setRts and setDtr each throw a SerialError when their refuse flag is set. Two of those throws sit on one long line after the if. The one in applySettings wraps the message against the opening parenthesis, but its second line probably still runs past the column limit. Elsewhere the SerialError sources are getting the same treatment: aligned enum comments, wrapped long parameter lists, and continuation lines realigned to the opening parenthesis. So this file should match whatever the formatter produces.

I only move text. The throw in applySettings breaks after the opening parenthesis, with the code and the message each on their own indented line. The one-line ifs in setRts and setDtr put the throw on its own line. The conditions, codes, message text and the order of the state updates and change counters stay exactly as they are. Since nothing can differ at runtime, no new test is needed. The existing tests that rely on these refusals should just keep passing, and running the formatter over the file should leave it unchanged.